Reading a whole file always applies the program-wide size limit, and an Unusable result says only "unusable" plus a free-text problem. Callers reading case files need to set their own size limit and to tell a system error, a non-regular file and a too-large file apart, so they can word the message themselves.

Today ReadWholeFile(path) reports Missing, Ok or Unusable. It fills problem with a ready-made phrase like "Permission denied", and the size cap is MaxFileBytes(). The case-file loader has its own limits, like the CsvImportLimits and CaseFileLimits used elsewhere, and the CSV import now hands back a structured problem for the command line and the window to word. A single string from the reader doesn't fit that: the caller would have to parse English to find out whether the file was too big. So I'm adding an overload that takes maxBytes, and an UnusableWhy of System, NotRegular or TooLarge that is meaningful only when the status is Unusable. It defaults to System, so callers that ignore it lose nothing.

The one-argument form should probably just forward MaxFileBytes(). I still need to check whether the limit test at the boundary is strict, and keep it as it is. Tests should cover a file just over a small maxBytes giving TooLarge, a directory giving NotRegular, and an unreadable file giving System.